On Linux the shared block that records running copies survives a copy that was killed or crashed. The next start then believes a copy is already running and asks the operator whether to start another one. An unattended restart, with nobody there to answer, waits at that question for ever. Only a copy that actually responds should count as running. The running copy should come to the front only when the operator declines to start a second one.

Today CheckSingleInstance reads the count and the newest pid from the block. If the count is at least 1, it calls ask_() straight away. Only after the operator declines does it connect to serverName(newest) and write "show". So the question depends entirely on the block. The block can be stale on Linux after a crash or a kill, because nothing removes it. On the other side, the newConnection handler schedules the socket for deletion and then calls bringForward_ for any connection.

I am reversing the order. When the count is at least 1, I connect to the newest copy's server first and wait up to 1000 ms. If nobody answers, or the count is below 1, I record this copy with storeSelf(data, true), listen and return true without asking. My guess is that the true argument starts the record afresh instead of adding to it, but I still need to check storeSelf. If the server answers, I ask. On yes I drop the probe connection, store with false and listen. On no I write "show" over the same socket.

Because the probe now connects before the question, the running copy must not come forward just because a connection arrived. Each pending socket gets deleteLater on disconnected, and bringForward_ runs only when the bytes read contain "show". The probe stays open while the question is on screen, so the server keeps that socket until it disconnects.

Tests should pin down three cases. With a stale block and no server, the call returns true without calling ask_. A live copy is not brought forward by the probe alone. Declining calls bringForward_ exactly once.